When "webserver.ssl.enabled" is false, the WMS client refuses an https end point outright, because it then allows only plain HTTP. The end point's own scheme should decide instead: https stays verified TLS and http stays plain, whatever the key says. Turning the setting off should never break an https server.

Right now the TWmsClient constructor reads "webserver.ssl.enabled" (default true) into m_tls. NewRequest then sets request.plainHttpOnly to !m_tls. With the key false, every request is limited to plain HTTP, so an https end point fails, and the existing test expects GetProducts to throw. The key probably dates from choosing whether a TLS handler was attached. It is the wrong signal here, because the end point URL already says which transport is meant. I could map the key to "TLS allowed but unverified", but that would weaken verification for no reason. So I drop m_tls and plainHttpOnly altogether and let the scheme rule: https always verified, http plain.

The header comment on the constructor has to say this, and the constructor gets a note on why the key is now ignored. In the test, with the key off and an https stub, GetProducts should return an empty list. With the CA bundle cleared, it should throw net::ENetworkError, which shows that verification still applies. The bundle is restored afterwards. An http stub with the key off still has to work plainly.